Read failures from the typed element reader over a backing file carry only a message string today. Neither the throwing read nor the value-returning variant says what kind of failure occurred. Callers that catch the failure, or that inspect the returned outcome, have to compare message text to tell a file read error from anything else. Both paths should report the failure as a general failure of the file-read kind, with the same text as now ("EOF during read" or "Seek or read failed: <cause>"). The value-returning variant should use the project's common result type rather than its own ad hoc outcome struct.

The class has three read entry points. readResult fills a vector through readRun and gives back a ReadOutcome, a small struct local to this header that holds an optional vector and an error string. read calls readResult and, when it fails, throws foundation::Fail with the text alone. The piecewise read throws Fail(*error) directly. None of these attaches a FailureKind, so the kind of the failure is lost at the source. ReadOutcome also duplicates what a general result type already does, and it cannot carry a kind at all.

My plan is to drop ReadOutcome and have readResult return foundation::Result<std::vector<Value>>. On error it will hold a foundation::Failed of kind FileReadFailed, and on success it will hold the values. I will add a private helper, readFailure, that wraps the readRun error text in that Failed, so the kind is chosen in one place. read then throws Fail(values.kind(), values.error()), and the piecewise path builds the same Failed and throws with its kind and text. I could instead pass the kind in from each caller, or throw a dedicated exception subtype. Either one would spread the decision around or add another type. Everything this class reports on read is a file read failure, so one helper is enough. The text is passed through unchanged, which keeps the existing messages and the log lines that readRun emits.

Other code depends on ReadOutcome's shape. The callers that use readResult, such as the step store's block cache and BackedVectorFn's sub and load, need to switch from outcome.ok(), outcome.error and *outcome.values to the Result accessors: the bool test, error(), and value() on an rvalue. Those callers still log and throw ClosedStreamFailure themselves, so their own behaviour stays the same. Other uses of ReadOutcome elsewhere probably exist and still need a grep.

The tests should check that a short read through readResult is not ok, reports kind FileReadFailed, and has the text "EOF during read". They should also check that the file is still usable afterwards. For each error case, both the returned kind and the kind on the caught Fail should be FileReadFailed, and the message text should still match what is expected today.